The Select Scale dialog has several problems that users can hit. Clicking the blank area under the store rows, or Ctrl-clicking the selected row, clears the highlight, yet the dialog still treats that store as chosen. DEL Store can then remove a store that no longer looks selected. Scale names typed with blanks in front keep them, so the scale can lead to a different directory the next time the dialog opens. The dialog and its two name prompts also need accessible names that match their visible labels. All of this needs tests, along with a check that a store name over 50 characters is refused.

Both lists in CSelectScaleDlg use SingleSelection, and fillList sets the current row after filling. In a Qt list view, a click on the empty part of the viewport, or a Ctrl-click on the selected row, drops the selection but leaves the current item in place. The dialog's model still counts that row as selected, so what the user sees and what DEL Store acts on no longer match. The cure I want is for the list to reselect its current item whenever the selection becomes empty. Each list connects itemSelectionChanged and calls setSelected(true) on currentItem() when selectedItems() is empty. Subclassing the list to filter mouse presses would also work, but it would have to guess every gesture that can clear a selection. Reacting to the selection signal covers all of them, and it keeps "one selected row once one is chosen" as a rule the list follows itself.

The test for this needs a real click on blank space. I build two stores, Main and North, in a first dialog, then open a fresh one and show it. I pick a point five pixels above the bottom of the viewport and assert that itemAt returns null there. Without that check the test could pass by clicking a row. After QTest::mouseClick, exactly one store must still be selected and it must be Main. A Ctrl-click on row 0 must also leave one store selected, and the scale list must keep its one selection. Last, DEL Store must remove Main and leave North. That ties the visible selection to what is actually deleted.

For blanks, editScale currently uses trimRight, so leading spaces survive the rename. The add path probably has the same gap. The fix belongs in StoreScaleLists, through a scaleNameFromTyped that both paths share, so the stored slot and the directory name cannot differ. In the dialog test, adding " S1 " must show "S1" and OK must go to Main/S1. A second dialog then renames it to "  S2". The directory Main/S2 must exist, the row must read "S2", and OK must land in Main/S2.

Accessibility gets one test that covers the main dialog and both prompts. It checks that no control lacks a name (unnamedControls) and that no label buddy's accessible name differs from the label's text once '&' is removed and it is trimmed (namesUnlikeTheirLabels). It also pins the specific strings: "Store Name" and "Scale Name" on the two lists, "Store Name" as the store prompt's title, "Add Scale Name" as the scale prompt's title, and "Scale Name" on its field. That needs the StoreNameDlg and ScaleNameDlg headers and the accessibility support header. Any accessors the test relies on, such as nameField(), still need a look to confirm they exist.

The length rule gets a short test. Typing 51 'x' characters into ADD Store must produce exactly one prompt, "Enter no more than 50 characters.", and add no store. I am not changing that rule. I want its message and its bound pinned so later edits to the name path cannot loosen them quietly.

Beyond this file, the scale list should take the same fixed-pitch font as the store list so that their rows line up. StoreScaleLists needs its own trimming test, and the mouse test needs the QTest include.